The byte array in the tempo test of the EventStream suite is a flat run of twenty numbers, so a reader can't see which bytes are delta planes, which are tempo values and which are signature bytes. Lay it out so the structure is readable, without changing the data or the assertions.

The test TempiAreLittleEndianIntegersAfterTheDeltaPlanes builds a track of two tempo events. First come three delta planes: a low-byte plane holding 0 and 96, then middle and high planes of zeros. Next are two four-byte little-endian tempi, 500000 and −2. Last are six signature bytes. Today all twenty values sit on two wrapped lines. The only hint at grouping is the leading comment, so checking that the tempo offsets match what trackTempo reads means counting bytes by hand.

I'll put each logical group on its own line with a trailing comment: each delta plane, each tempo, and the signature bytes spread over three planes. The trailing comments also keep the formatter from reflowing the array back into a dense block. The byte values and their order stay exactly the same. So the eventDelta expectation of 96 and the trackTempo expectations of 500000 and −2 are untouched. No other code needs to change, and no new assertion is needed.